The button, the label and the line-edit fitter each carry their own copy of the "shrink the font in half-point steps until the text fits" loop. The copies already behave differently at the lower limit. I want one shared rule so all three fit text the same way and later fixes land in one place.

Today PanelButton::fitCaption steps the point size down by kShrinkStep while the caption does not fit and the next step stays at or above a floor. The floor is the own size capped by the larger of kSmallestPoints and own times kSmallestShare. PanelLabel::shownFont computes the same floor but walks a for loop, and if nothing fits it forces the size to exactly that floor. The button simply stops at the last step above it. FieldTextFitter repeats the button's loop, starting from narrow_ with a fixed floor of 6.5. So the same intent yields different end sizes whenever the floor is not a whole number of steps below the start.

I am moving the floor formula into FontShrink::smallestFor and the stepping into FontShrink::fitted, which takes a start font, a floor and a fits predicate. Each caller keeps its own limits and fit test, and the three kShrinkStep constants go away. The button's own > 0 guard protects fonts sized in pixels, whose pointSizeF is not positive. The label checks this before it shrinks. The helper should probably refuse to shrink such fonts itself, so the guard is not lost.

Tests should pin down four cases:
- a font that already fits comes back unchanged;
- the result never drops below the floor;
- a font with no positive point size is left alone;
- all three callers end on the same size when the text never fits.